Cue-directed reads of subtitle blocks are slower than they need to be. Each block costs two reads: one small read for its headers, then a second for its data. On top of that, the file's size is re-queried from the system before every block. Reading a cued block should usually take a single read, and the size check should not add a system call per block.

Today read_block_at_position seeks to the cue's position and fills the buffer with kBlockHeadersProbe, which is 64 bytes. That is enough for the element and block headers, but almost never enough for the frame data. A second fill is needed once the block's size is known. Most compressed subtitle blocks are small, and reading a 4096-byte page costs about the same as reading 64 bytes. So I am adding kBlockProbe at 4096 and using it at blocks. I am keeping kBlockHeadersProbe for the Cluster read, where we do not yet know where the data starts, and rewording its comment to say so. Larger blocks still take the second read as before. A block near the end of the file still needs a look: does fill_buffer tolerate a short read there?

File::size currently calls fstat on every call, and the readers check the size before each block. I am caching the result in a mutable optional and carrying it through the move constructor and move assignment. The side effect is that a file which grows while being read is read as it was at the first call. I am documenting that in the header comment. Tests should check that a cued block of a few hundred bytes decodes correctly, that a block larger than the probe still decodes, and that a moved File reports the same size.